A reload or stop signal that reaches the server while it is still starting up currently either kills it outright or gets lost. Neither should happen. A SIGHUP that arrives during startup should be carried out as a settings reload once the server is running. A SIGTERM should end the server in the normal orderly way, with exit status 0. This matters because service managers and scripts send these signals whenever they like. The robustness tests should pin this down. The existing slow-consumer test should also keep running quickly once reading is limited to an input rate.

The engine only turns SIGINT, SIGTERM and SIGHUP into events of its loop once Start is under way. Before that point, the process probably still has the default dispositions, and for SIGHUP and SIGTERM the default is to terminate. A signal that lands while the settings are being read therefore kills the server instead of being handled. The same gap probably opens again after Shutdown. The engine gets two callbacks, signalsArmed and signalsDisarmed. I want the front-end to block those signals until the first callback and to ignore them after the second. Ignoring them during startup would be simpler, but a reload request would then vanish. Blocking keeps a signal pending, and it is delivered to the loop the moment the loop owns it.

Testing this needs a reliable window in which the server is still starting. A sleep-based guess would be flaky. Instead I pad the settings file with 100000 comment lines so that parsing takes a while. I watch the file with inotify for IN_OPEN and send the signal the instant the server opens it. The inotify descriptor is created with IN_CLOEXEC so the server process does not inherit it. I run a fresh WorkFolder for each signal so the two cases do not share state.

For SIGHUP, the test should see "Waiting for connections" and then "Settings reloaded". That order proves the reload was queued rather than dropped. The server should not exit within 100 ms. A client connecting to folder.Port() should receive its type 6 message. Then "/exit" must give exit status 0. For SIGTERM, the test only needs exit status 0 within 30 seconds. A process killed by the signal makes WaitExit return -1, so that single assertion separates an orderly stop from a death. The failure message should name the signal, because both cases run in one loop.

There is a second, related change. Reading each connection is now limited by a MaxInputRate setting, which is surfaced as a numeric setting next to MaxConnectionsPerAddress. In ASlowConsumerIsDroppedWhileTheOthersKeepChatting, alice writes far faster than any person could. Under a rate limit that test would only crawl. I set MaxInputRate to "0" through the folder callback of RunningServer and leave the write limit at 65536. The test still checks the slow reader, which is the behaviour it is actually meant to cover.